Two of the toy test commands, the one that reads a config file and the one that installs a syntax into a mode, print their numeric outcome as a line of text and then report success. The outcome is never carried as the command's own result. Tests therefore have to scrape printed numbers instead of checking the result the way they check other commands. Each of these commands should return its outcome directly: the number of failing lines for a read, and the install status for a syntax.

Today toy_file in "read" mode calls host_config_read, formats the count it returns with cli_out as "%d\n", and returns only whether that print failed. toy_install_syntax does the same with cli_install's return value. So the meaningful number ends up in the output stream, and the command's result is almost always 0. That is backwards for a harness that already treats a command's return value as its result. The "start" branch of toy_file already works this way, returning whether host_config_start was nonzero. I'll have both calls return their value directly instead of printing it. I'll reword the comments to say the failing lines are given "as its result", and describe the installed syntax's handler as a command that does nothing, which is clearer than "running nothing".

What I need to confirm is how the CLI framework reports a non-zero return. It probably shows it as a result or error code. If so, a read with failures or a rejected install now looks like a failing command, and that is the intent. cli_install might return negative codes, so I should check that those pass through sensibly. Any expected outputs that matched the printed numbers must be updated. A test should pin down three cases: a clean read giving 0, a file with bad lines giving their count as the result with no stray number printed, and both a valid and an invalid syntax install giving the matching results.